The sources no longer agree on one layout. In this file, the include block is out of alphabetical order: "expr/evaluate.h" comes before "data/open_file_list.h", and the "format/..." headers come after the "foundation/..." ones. A few statements in OpenScreen also run past the line-length limit or wrap in a different style. The file should match the project's formatter settings, with sorted includes and wrapped long lines, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file's includes are meant to be sorted by path, but "expr/evaluate.h" comes before "data/open_file_list.h". The three "format/" headers (clock, date_display, dates) come after the "foundation/" group, even though "fo-r" sorts before "fo-u". In OpenScreen, the line that builds the key from FormatText or CopyText is wrapped at the conditional's colon. The ParameterValue call that reads the OPEN$ list from screen->block is one very long line. The same drift shows up in other files, with one-line function bodies, hand-wrapped calls and misordered includes. So this is probably a formatter pass over the whole project, not a problem in this file alone.

I mean to make the file exactly what the formatter produces. I move "expr/evaluate.h" after "data/open_file_list.h" and put the format headers just after it, ahead of "foundation/". I break the key assignment after the equals sign so the whole conditional fits on one continuation line. I wrap the ParameterValue call after its opening parenthesis. Hand-picking a tidier style would only be undone by the next formatter run. I am not adding or dropping any header, so each translation unit gets the same declarations, just in a different order. I still need to check that no header depends on being included after another one, since a reordering can expose a missing include.

Nothing here changes meaning. The key still separates "AB1;2" from "AB;12", and an empty OPEN$ still falls back to the main file. No new test is needed. The existing tests, such as the parameter-block cases, should pass unchanged, and running the formatter in check mode should report nothing for this file.